The insert and reindex benchmarks each hand-build and open the same five-field employee data file in their setup code. The copies have already drifted: one passes a raw open mode and the other a named constant. The employee table should be defined once, so the benchmarks stay identical and future schema edits cannot diverge.

Today set_up in the insert benchmark builds a FieldDescriptor array for SSN, LNAME, FNAME, HIRED and DEPT. It fills a CreateDataPack with version 3, calls CallGate, then fills an OpenDataPack and stores the handle in s.data. build_files in the reindex benchmark repeats all of this almost word for word. The one visible difference is the open mode: the insert benchmark passes the literal 0x42, and the reindex one passes TX_MODE_READ_WRITE. I still need to check that 0x42 is that mode. If it is not, folding the two together changes how the insert benchmark opens the file.

I'll add a shared create_employee_table(directory, &handle) to the bench support code, next to start_engine and field. It returns the first nonzero CallGate status and writes the handle only on success. Each caller keeps its early return, so error propagation stays the same. Other benchmarks that build emp.dbf inline probably should switch to it as well. A check should confirm that both benchmarks still create emp.dbf with five fields, open it read-write, and still build their indexes against SSN and LNAME.